When a spritesheet is imported, a very large picture is simply refused by the reader's memory limit, or read with no chance for the user to weigh in. Opening documents and layer-effect presets should behave the same way: a picture too large for the usual memory allowance should prompt the user, and open if they agree. Declining should quietly drop the import, the same as cancelling it does.

Right now importSpritesheet reads the chosen file itself. It runs loadImageFile on a worker inside runBackgroundWork, keeps the reader's failure boxes in a HeldImageFileErrors and replays them once the work finishes, and stops without a word if the user cancels. It sets no memory budget and never asks about large pictures. The document and layer-effect paths now ask through a shared large-file service, and there is a readPictureForUser helper that does this whole sequence for one picture. That covers the worker read, holding and replaying the messages, and looping on OverBudget with a Large File question. So rather than adding the budget loop here too, I'll call that helper with parent_ and boxes_. I'll treat any result other than Read as "say nothing and return", which handles both cancelling and declining.

The image.getWidth() < 1 guard stays, and so do the directory preference and the diagnostic line before the read. A test should check three cases. Declining the large-file question imports nothing and shows no extra box. Accepting it continues with the image. An ordinary read error still shows the reader's own message once.